When a drawing is dumped with --json, LIGHT entities report the wrong lamp colour. The lampColorRGB field always carries the custom RGB stored in the light's data, even when the lamp is a black body at some temperature or a named preset. In those cases the colour the light actually emits is the one its type computes, not the stored custom value. The output also has no way to show the colour the light ends up casting once its filter colour is applied. Lamp colour should match what the light really emits, and the JSON should also give that final filtered colour as a hex string.

The LIGHT entry in the JSON field table casts the entity to OdDbLight and reads everything from light.data(). For the lamp colour it copies d.lampColorRGB straight through. That field holds only the custom colour. So a black-body lamp at 4000 K, or a non-custom preset, is reported as whatever custom RGB happens to be stored. In the file I'm testing that is 0.25, 0.5, 0.75. Nothing in the output combines the lamp colour with the light's filter colour, which is the colour a user actually cares about.

The fix is to ask the light itself rather than its raw data. I keep a reference to the OdDbLight object as well as its data, and take lampColorRGB() from the entity, which picks the colour by lamp type. I then add a resultingColor field built from resultingColor().rgb() through hexColour, so it matches the #rrggbb form lightColor already uses. I could compute the black-body curve or the filtering inside the shell, but that would duplicate colour logic the light owns, and the two would drift. The shell should only report. The raw type, temperature and preset fields stay as they are, so the inputs are still visible next to the computed result.

The test needs LIGHT records that carry the VANTREL extended data holding the lamp settings. A small helper builds them from a handle, lamp type, kelvin, preset and filter method and value. The first light is type 0 at 4000 K with a grey 0x808080 filter given as a true colour (method 194). The second is type 1 with preset 14 and the same stored custom colour, filtered through palette colour 1 (method 195). For the first light I pin the lamp colour to bytes 255, 211, 165 after rounding at a scale of 255. The result must also differ from the stored custom colour.

Rather than hard-code the filtered hex, I derive it from the reported lamp colour scaled by 128, which is what a 0x80 grey filter means, and format it with snprintf. That ties resultingColor to lampColorRGB without depending on exact intermediate rounding. I also check lightColor is "#808080". For the custom preset, lampColorRGB must be exactly the stored 0.25, 0.5, 0.75. Red filtering leaves only 0.25 of red, which is #400000. The test needs cmath for lround and cstdio for snprintf.